When adding an order to time recording fails partway, after its row is inserted but before the provisional key is replaced, the row stays in the database under that provisional key. The key could name another order. The insert and the key write should succeed or fail together. On failure, no row should remain, the order should keep no id, and the caller should still get the database error.

Today InsertAuftragZeiterfassung inserts the row and then rewrites its provisional key as a separate statement. When the second statement fails, the first has already taken effect. The current test accepts that outcome: the row with key "a0" survives and auftrag->Id() is already positive. That leftover is harmful, because a provisional key can be taken by another order. I want the insert and the key rewrite inside one transaction that rolls back on error. This matches how the booking paths are moving to all-or-nothing with a commit at the end.

I could instead delete the row after the failure. But that cleanup is another statement that can fail itself, so a transaction is sturdier. The begin becomes the first statement, which moves the failing key rewrite from statement 2 to statement 3. The id must be set only after commit, or reset on rollback, so the object does not point at a missing row. The test should check several things: the error number is err::kDatabase, its source names the method, Id() is 0, the table's row count is unchanged, and no error reports are raised.